The sound emitter tests are built around a private sample cache that belongs to the sound code, not the game's resource manager. The game now runs a full application object that owns one resource manager, and emitters are meant to take their samples from it, with reference counts, so one file is loaded once and released when nobody uses it. The manager sits in a layer above the sound code, so the tests cannot use it directly. The tests still need to run the emitter behaviour against a real mixer and the same sample files.

Today each emitter test builds an `app::SoundSampleCache` over a mixer and the fixture's folder and hands it to `app::SoundEmitterList`. The emitter list no longer takes that concrete cache. It takes an `app::SoundSampleSource`: something that hands out a sample by file name and loop flag through `AcquireSample`, takes one back through `DropSample`, and exposes its `SampleMixer`. The real source is meant to be the resource manager. Since the manager lives above the sound code, the sound tests cannot link against it. They need their own small source that behaves the way emitters rely on.

I'll write that source inside the test file's anonymous namespace and call it `MixerSamples`. It keeps a map from file name to loaded sample and a map from sample to reference count. `AcquireSample` looks the name up. On a miss it asks the mixer to `LoadSample` from the folder plus the name, with the loop flag. Every successful acquire bumps the count. `DropSample` decrements only a sample it already knows, so dropping `kNoSample`, or anything it never handed out, does nothing. `SampleMixer` returns the wrapped mixer, which is what the emitter list presumably uses to play and stop channels.

A failed load needs care. If the mixer returns `platform::audio::kNoSample`, I return it straight away. I neither record the name nor count a reference, so a missing file is not pinned as "known bad" and there is no phantom count on the no-sample value. That keeps the `AMissingSampleStaysSilent` test meaningful: the emitter's sample stays `kNoSample` and nothing is leaked into the counts. I also key the cache by name only, not by name and loop flag. That matches "one per file name" and is fine for these tests, since every emitter but the missing-file one asks for `hum.wav` the same way. Whether the real manager distinguishes the loop flag still needs a look.

I'm choosing a test double over keeping `SoundSampleCache` alive just for tests. The point of the interface is that the emitter code does not care who owns samples. Keeping the old cache around would leave two sample owners in the sound layer and invite the game to keep using it. Pulling the resource manager into the sound tests would invert the layering. A tiny in-file source with a real mixer keeps the tests honest about actual loading and playback.

Every test construction site but one changes in the same way: `MixerSamples cache(mixer_, folder_.string() + "/")`. `AStolenChannelIsStartedAgain` keeps its own one-channel `small` mixer, and its source wraps that mixer instead of the fixture's. The variable name `cache` can stay, so the rest of each test body is untouched. I need `<map>` for the two maps. The old cache's header or type may become unused elsewhere, and that is worth checking when I remove it.

`Count()` and `ReferenceCount()` exist so the tests can pin down sharing and release. Several emitters on the same file should load one sample, so the count stays at one, and their references should add up. After `Clear`, which the newest-first test already says stops and releases everything, every reference should be back to zero. A missing file should leave the count of loaded samples unchanged. Those checks state the contract the resource manager has to meet in the game.